Every setboard of a non-start position prints "tellusererror BOOK ERROR!" to the interface. The book only covers the start position, so this is no error. A missing book also gets reported at every new game. Other positions should be set up quietly. A missing book should reach the interface once per run but still be logged every time.

Today, setupPosition calls loadBook("Drozak.book") whenever withBook is set. On failure it prints the tellusererror line and logs it, and that includes failing simply because the position is not the start position. I will move the book step into a small helper in an anonymous namespace. It first asks isBookStart(). If that is false, it logs "-M: not the start position, no book" and returns without printing. Otherwise it tries loadBook, and on failure it always logs the error line. It prints to the interface only the first time, tracked by a function-local static. A missing file will not reappear between games, so repeating the popup only nags. I keep withBook as the caller's switch, so setup with withBook false still loads nothing and reports nothing.

The setup tests that expected the error for other positions must go or change. The book tests should pin two things: another position gives empty output and only the "-M" log line. Two start setups without a book print once, then nothing, and log both times. The static persists across tests in one process, which probably needs a look for test ordering. Process tests can no longer expect a fixed book line after "new"; a ping round-trip lets them accept either.